The test ProFTPD server has no way to cap how many sessions a single user can hold at the same time. Tests need this to check how a client handles a server that refuses extra concurrent logins. The current behaviour, with no limit, should stay the default.

ProftpdServer builds its config file from ProftpdOptions as one long chained stream expression. It writes the logging settings, DelayEngine, UseReverseDNS, TransferLog, AllowOverwrite and Umask, and then goes straight into the mod_tls block. The options cover tls, ipv6 and quotaLimitMb, but nothing controls how many sessions one user may hold, so every config allows unlimited connections per user. I'm adding an int field, maxClientsPerUser, that defaults to 0, and I treat 0 as "no limit".

When the value is positive I emit a MaxClientsPerUser directive. Otherwise I emit nothing, so existing configs come out byte-for-byte the same. A conditional doesn't fit inside the chained expression, so I end the statement after the Umask line, add the if, and then start a new conf statement for the IfModule block. Negative values are treated like 0. A test should open sessions up to the limit for one user and check that the next login is refused. It should also check that the default of 0 allows more sessions than that.